Today, double-clicking an enrolment in the "Ver" list deletes whatever enrolment currently holds that number. If another computer has since reused the number for a different student, or changed that enrolment, the wrong record is lost. The delete should only go through when the stored enrolment still matches the one listed.

Right now ApagaDaLista takes the number from the grid's first column and calls apagaMatricula, which removes whatever row has that Codigo. The list only records the number, the student, the course and the class, so nothing can check whether the row still matches what the user saw. To fix that, the window header has to keep each Matricula that Ver read, keyed by its number. I'll use a QHash member that Ver clears and refills. The double click then looks up the listed record and deletes it through apagaMatriculaMostrada, which uses deleteAsLoaded. If the number isn't in the hash, it does nothing.

Messages should work the way the other windows' delete paths do. A Deleted outcome keeps the "not found" warning. A changed row goes to shell::avisaNaoApagado, which needs captions. So I'll add rotuloDaMatricula. It uses the list's headings for Codigo, A11, A1 and A2, then the student-page captions through rotulo, and otherwise falls back to "dados da turma".

Tests should cover three cases. Deleting after a change on another computer must leave the row in place. Deleting after a delete elsewhere must warn. An unchanged row must be deleted.